When I pick a different file type in the type filter combo box on the directory pane, the file list stays as it was. It only reflects the new filter after some other refresh. The list should update as soon as the selection changes, so the filter shows its effect right away.

Today, CDirForm::OnCommand handles CBN_SELCHANGE from IDC_TYPE_FILTER by calling UpdateData(true). That pulls the chosen filter into the form's data and does nothing more. Nothing tells the directory list to rebuild, so the visible files still match the old filter. The list view is reachable through document_.m_pDirList. It probably already handles UM_REFRESH_LIST, but I should check that it reads the filter value UpdateData just stored.

The fix is to send UM_REFRESH_LIST to the list right after UpdateData. I use Send rather than a post so the refresh runs after the data exchange and before the handler returns. I also guard against m_pDirList being null, since the list may not exist yet or may already be gone. For this I need Messages.h for the message ID and DirViews.h for the list type. A test should select another filter entry and check that the list contents change to match.